Only the catalogue code knows how to read a text file's byte-order mark and decode UTF-16 or UTF-8 bytes. Any other reader of text files, such as INI-style settings, has to redo that work, and may be tempted to read UTF-16 through wchar_t, which is 4 bytes on Linux. We want one shared way to decode a file's bytes by its mark, with each reader choosing which marks it honours. Files without a mark, or with one the reader refuses, should fall back to ANSI. We also want a matching way to write UTF-16 files, in either byte order. Separately, splitting text on a separator while skipping empty parts is needed.

Today DecodeText in the catalogue module checks for FF FE, FE FF and EF BB BF in that order. It builds UTF-16 units by hand from byte pairs and drops a last odd byte. Everything else goes through the narrow decoder, or, if there is none, each byte is widened to its own number. TextEncoding, ByteDecoder and DecodedText all live in the catalogue header, so nothing outside the catalogue can use them cleanly. I am moving this into the text parsing foundation as DecodeFile. TextEncoding goes into namespace pv, and ByteDecoder and the decoded result type go into pv::text. The catalogue keeps its names as aliases, and DecodeText becomes a call that accepts all three marks, so its behaviour stays the same.

The new piece is a FileEncodings argument. Some readers, probably the INI reader, should take UTF-8 and UTF-16LE marks but not UTF-16BE, so utf16Be defaults to false. When a mark is refused, the whole input, mark bytes included, must go to the ANSI decoder; it must not be stripped. The fallback without a decoder can reuse FromAscii, which already widens each unsigned byte. EncodeUtf16 is the writer's counterpart: it writes units as explicit low and high bytes for either order, with an optional FEFF mark. SplitNonEmpty returns views that skip leading, trailing and doubled separators.

Tests should pin several things down. Each mark must pick the right encoding, including a surrogate pair and NUL and CR LF kept in UTF-16. An odd last byte is dropped, and a file that is only a mark gives empty text. A refused mark must go to ANSI with its bytes kept, and so must half a UTF-8 mark, one byte, or an empty input. Decoding must work without decoders at all. Encoded bytes in both orders, with the mark, should round-trip.